When a probability table's declared count doesn't match what the node needs, the reader only reports "Invalid table size" with the offending token. Users can't tell which node is affected or how many numbers were expected, so fixing large network files is tedious. The error should also name the node and give both counts.

Today ReadProbabilities compares the count c read from the file with node->GetDefinition()->GetSize(). On a mismatch it reports a single kOutOfRange message with the token text, "ERROR:'3' : Invalid table size", and then keeps going into the value loop. That message tells the user neither the node nor the expected size, even though both are already at hand: the handle and network identify the node, and `expected` holds the size.

I'll keep the existing message so the current test expectation still matches. A second ReportMessage follows it, built by vovido::TableCountMessage from the node id (vovido::NodeIdOr with an empty fallback), c, and expected narrowed to int. I'll check that those helpers exist and match those signatures. A test should pin the exact text for the three-value case on a two-state node: "(line 5) : ERROR: Node [Node0] : 3 numbers read, 2 needed", still reported as kOutOfRange, with the network unchanged. That also means checking how the test harness matches when several messages are reported.